Ordinary decimals like those in DAT files are about to get a quicker route through the half-contour reader. That route is only acceptable if every number still comes out as std::from_chars would read it, bit for bit. Today nothing checks this beyond a few hand-picked values. I want a test that builds many varied number files: signs, long mantissas, a fraction alone or a bare trailing point, padded zeros, and exponents in either case. Each file should be bigger than one read chunk. The test must fail on any difference, including the sign of zero.

The reader's parseNumber checks the token's shape: an optional sign, digits, an optional fraction (or a fraction alone), and an optional exponent. It refuses "inf" and "nan". I am changing it to build the value itself from the digits when there are at most 15 significant ones and the power of ten is one a double holds exactly. That is Clinger's fast path: a single multiplication or division of two exact doubles, rounded once to the nearest. Anything else still goes to from_chars. The argument holds on paper, but the bookkeeping is easy to get slightly wrong. That includes leading zeros that must not count as significant, fraction digits that lower the scale, a sign that has to reach negative zero, and the point where too many digits hand over to from_chars. So the new test takes from_chars itself as the reference.

I generate the input with QRandomGenerator and a fixed seed, so a failure can be reproduced and reported by index and round. Each number gets one of several shapes. One is "d.dddddd", as DAT files hold them. One has ten to twenty-one fraction digits, often more than 15 significant ones, which must then fall back. One is ".ddd" or "ddd.". One has padded zeros on both sides, which should stay on the fast path because the leading zeros are not significant. One has an exponent from -30 to 30 in 'e' or 'E', which crosses the limit of the exact powers. A quarter of the numbers get a sign. from_chars does not take a leading '+', so I skip it when computing the expected value. I then check that from_chars returned no error.

The comparison is std::memcmp on the two doubles, not QCOMPARE. QCOMPARE on doubles is fuzzy, and a fuzzy match would hide exactly the one-ulp errors this test exists to catch. memcmp also tells -0 from +0, and inputs like "-0.000000" can occur. The failure message prints both values with 17 significant digits so the difference is readable. This needs QRandomGenerator, charconv, cstring and system_error.

Each file starts with a header line, then alternates x and y. Each number is preceded by up to 29 spaces and followed by a comma or CRLF, so the tokenizer's space and separator handling is exercised too. I write 2 * kCapaciteIn numbers, probably the most points the reader accepts. That makes each file large, and I expect it to exceed the 64 KiB chunk LineSource reads in. Numbers then straddle chunk boundaries, which hand-written files never do. I also require read.accepted(), printing the refusal text otherwise, and that read.x and read.y together hold as many values as were written.

On the reader side, LineSource now takes a read function and a chunk size instead of a QIODevice. A test could then feed it tiny chunks directly, but this test reads real files through readHalfContour. Twenty rounds should be enough to hit every branch many times while keeping the run short.